The platform UI layer sits in a bare top-level `ui` namespace. That name is short enough to clash with other code and does not show which layer it belongs to. The modal-dialog header is named `MsgBox.h`, yet what callers use from it is `MessageBox` together with the `vb*` codes. Core code is also filed under misleading folders: user and permission loading lives under "security", and balance calculations under "reports". The platform UI should be reachable as `platform::ui`, and the headers and folders should match what they contain, with every caller and test updated so the build stays whole.

Right now the user-dialog tests include `core/security/SegurancaFixture.h`, `core/security/CarregarPermissoes.h` and `platform/ui/MsgBox.h`. They refer to `ui::vbOKOnly`, `ui::Form` and `ui::Forms::setMdiArea` with nothing in front. The header paths already place the UI code under `platform/`, but the namespace does not. A bare `ui` reads like a local helper and could collide with other UI code. The header `MsgBox.h` is also misnamed, because the tests call `ui::MessageBox` and read the `vb*` style and return codes, not a function called MsgBox. The "security" folder holds permission loading and user fixtures, so "permissoes" describes it better. Likewise "consultas" fits the balance code better than "reports", probably partly because the GUI side already has a `reports/` directory of windows.

I am renaming the namespace to `platform::ui` so it matches the directory layout, rather than adding a `using` alias or keeping a forwarding `ui` namespace. An alias would keep the ambiguous name alive and let new code keep using it. A clean, mechanical rename is easy to review, and any call site I miss shows up as a compile error instead of quietly building. For the same reason I am moving the headers outright rather than leaving stub headers in the old locations.

Not everything changes. `fin::MsgBox` in `frmUsuarios` is the application-level wrapper and keeps its name. Only the `vb*` constants passed to it become `platform::ui::...`. The `platform/widgets` includes such as `ListView.h` and `UpperLineEdit.h` stay where they are. `security/frmDetUsuario.h` and `security/frmPermissoes.h` are GUI forms, not core code, so they do not move. Class and base-class usage has to follow the rename too: constructors like `frmUsuarios(QWidget*) : platform::ui::Form(parent)`, calls such as `platform::ui::Form::eventFilter`, `qobject_cast<platform::ui::Form *>` in test teardown, and `Unload(platform::ui::vbFormCode)`.

Beyond this file, the work touches the modal seam tests (`ScriptedModals`, `ModalKind`, `FileDialogRequest`, `InputBox`), the balance window tests, the forms under `security/`, and probably every other form and the build files that list the moved headers. I also need to check that nothing inside the new namespace refers to `ui::` without qualification in a way that would now resolve differently. Any include guards or `#pragma once` in the renamed headers need a look as well.

This is a pure rename, so behaviour must not change, and the existing tests are the guard. In this file, the validation test should still find the "Faltando atribuir permissões…" texts, with `platform::ui::vbOKOnly` as the style. The centring test should still open the user dialog and both permission editors within 2 pixels (Manhattan distance) of the main window's centre, and then reset the MDI area to null. The modal seam tests should still show the default caption "Finoteca" and the scripted return codes, which confirms that the moved header behaves exactly as before.